Previewing a large contact import gives no feedback and can't be stopped. Reading the company's stored people and comparing every file contact with them and with the earlier contacts can take a long time, and the user sits at a frozen window with no way to cancel. The preview should report progress and allow a cancel.

Today the ImportPlan constructor loops over every contact in m_contacts. For each one it checks the stored people and the earlier file rows by name and email, through FirstByKey lookups. Nothing in that loop reaches the outside world. With a file of a couple of hundred thousand rows, the whole preview runs as one uninterruptible stretch. I'll take an optional ReadProgress callback, defaulting to empty so existing callers still compile. I'll call it every thousand contacts, passing done and total. Checking modulo 1000 keeps the overhead negligible, and i == 0 fires once at the start.

When the callback returns false, the half-built plan shouldn't linger. It holds the contacts and the rows so far, which is exactly the memory a big import strains. So I'll reset *this to an empty ImportPlan and then set m_cancelled, in that order, because the reset would otherwise clear the flag. The header needs that flag and an isCancelled() accessor.

PeopleTransfer::preview combines the stored-people read and this comparison into one thousandths scale, and returns no plan when either phase cancels. A test should pin down that a callback returning false leaves isCancelled true with no rows, and that the default callback changes nothing.